The text importers each build their "path:line: " error prefix by hand. Every parse loop assembles that string for every line it reads, even when nothing goes wrong, and the same concatenation is copied across the matches reader and the COLMAP-style camera and image readers. We want one shared way of writing this prefix, so the importers stay consistent and stop allocating a string per line.

In ReadMatchesFile, each pass of the loop over text.NextLine() builds a `where` string from path, text.LineNumber() and ": ". It does this before it checks whether the line is empty or a header. The string is only used when a line is refused: a field that is not a number, a field count other than 4, or a value that is not finite. The camera and image readers do the same, and the images reader keeps a second prefix for its points line. I plan to add one helper next to CheckRotation in the shared import math code. It returns "path:line: " and takes the line number as a size_t. Each refusal will call it at the point where it fails.

The message text must stay exactly as it is, because the helper gives the same format. The refusals in this file all come from the line text.LineNumber() currently reports, so I can call the helper with that value directly. The images reader is different: it reads the points line after the pose line, so it has to capture the pose line number first. This file needs the include for the shared header. A test should check that a bad match line still gives "path:N: '<field>' is not a number" with the right N.